Loading a configuration file from the menu replaces the master's settings and all its radio devices, and the master restarts, with no confirmation step. The user should be asked first, with No as the default. The automatic restore from backup after a corrupted configuration must still run without asking.

Today MainWindow::loadConfiguration opens the wait window, makes it non-closable and calls ConfigurationLoading::load with the connection, file name, window and wait widget. Two callers reach it: the menu path and isConfigCorrupted. The second restores the backup file after a firmware update, when nobody is there to answer. If the question lived in loadConfiguration itself, the repair would block on a dialog. So I give ConfigurationLoading::load a confirm choice, an enum class Confirm with Ask and DontAsk. loadConfiguration keeps its signature and passes Ask. A private loadConfigurationFile takes the choice explicitly, and isConfigCorrupted calls it with DontAsk. In the header a forward declaration of the scoped enum is enough, so the header does not have to include configurationloading.h.

The question itself is built in the loading code. It names the master and the file, and it counts the current radio devices and the file's devices. The importer probably also needs progress reporting so the closing message can say how much went in. A test should trigger the acWriteConfigurationFromFile action and check the question's title, text, Yes|No buttons and default No. It should check that No leaves the master untouched. It should check the closing box for a full import and for one where the master refuses a device. The backup repair should be checked to run without any box.